The settings dialog's constructor, like several of the UI test sources, is not laid out the way the project's automatic formatter would lay it out. Some long calls break at an unusual point, and one validator line runs past the usual line width. The result is that any run of the formatter or a formatting check flags or rewrites these files. That adds noise to unrelated changes and to review. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour, labels, tooltips or validation.

The constructor of SettingsDialog builds a grid with five text fields through AddField: the decode prefix, the cipher suffix, the ASCII suffix, the multiplier and the addend. It then puts a digit-only QRegularExpressionValidator on the two number fields and adds three checkboxes. Several of these statements are wrapped by hand. For the cipher and ASCII suffix fields and the addend field, the argument list breaks after the label and continues aligned under the opening parenthesis. The validator loop body is a single line that runs past the line width the rest of the file keeps to. The authenticate tooltip opens QString::fromUtf8( at the end of a line and indents the string pieces on their own. None of this is wrong for the compiler, but it is not what the formatter produces, so a formatting pass would keep rewriting it.

The cause is simply hand formatting that drifted from the configured style. Judging by the neighbouring test files, which are being brought in line at the same time, the same formatter is probably being run over the whole tree. Those files show it sorting includes alphabetically, breaking long QCOMPARE and condition expressions at operators, and realigning trailing comments. So the goal here is not a style of my own choosing. I want the exact output of the tool, so that later runs leave the file untouched.

I could hand-tune the wrapping to something I find more readable, for instance keeping the label on the first line in every AddField call. But that would just recreate the problem: the next formatting run would undo it. The formatter prefers breaking after the assignment and keeping the whole AddField call on one continuation line when it fits. Where a call still does not fit, as with the validator, it breaks after the opening parenthesis and indents the argument. For the tooltip it keeps QString::fromUtf8 together with its first string piece and aligns the remaining pieces under it. I accept those choices as they come. The decode prefix and multiplier calls already match and stay as they are.

The edge cases are all about not changing meaning. The adjacent string literals in the tooltip must stay adjacent, and in the same order, with their embedded line breaks intact, so the concatenated text is identical. The mnemonic ampersands in the labels ("&Verschlüsselung", "&ASCII", "&Summand", "au&thentisieren") must not move, and the regular expression "[0-9]{0,10}" stays as it is. The grid row numbers 1, 2 and 4 for the reflowed fields stay as well, as do the settings fields they read from. The checkbox code after the tooltip, such as setChecked and addWidget, keeps its current form.

Since behaviour does not change, no new test is needed. The existing UI tests that open the settings dialog and check its labels, accessible names and tooltips should pass unchanged. That is the check that the literals survived the reflow. The useful check is that the formatter, run again over this file, reports nothing left to change, and that the project still builds cleanly.